When the main window is closed while the pallet editor is open, the editor stays on screen. Closing the main window should also close or dismiss the visible pallet editor, so that no orphaned editor window is left behind after the main window is gone.

An existing test already covers destroying the main window, where the editor goes away. The gap is the ordinary close path. When the user closes the shown main form, it is only hidden, not deleted, so a pallet editor opened through CreateNew and returned by PalletEditor() probably remains visible as its own top-level window. I want the form's close handling to also close the editor, or schedule it for deletion, rather than relying on object destruction. I also need to check that the main window's close still succeeds and is not vetoed along the way.

The test should show the form, create a new pallet, and assert that the editor exists and is visible. It then closes the form and expects close() to return true. Next it flushes DeferredDelete events so that a deleteLater-based implementation counts as a pass. Finally it accepts either a null QPointer or a hidden editor, and checks that the form itself is no longer visible.